The main console cannot be driven from the keyboard alone. After login nothing in the menu column holds the keyboard. Opening a menu bar leaves focus on its header, not on the items that just appeared. Enter does nothing on the shortcut pictures or the message icons. The information page grabs the keyboard and stays over a screen the operator opens afterwards. Closing the last screen leaves focus stranded. The focused control is hard to see, and a screen reader reads the balance figures without their captions. Operators who cannot use a pointer need all of this to work.

Right now prepare_menu rebuilds the bars, collapses them and enables or disables menuColumn_ from ctx_.console.MenuEnabled, but it never puts the keyboard anywhere. BarHeaderClick collapses everything and shows the chosen bar's items, so focus stays on the header the operator just pressed. The shortcut pictures in BuildWorkArea, plus imgPesan and imgAdaPesan, are QToolButtons connected only to clicked. ShowInfoPage opens a ConsoleWebWindow that activates itself when shown. OpenScreen never touches that window, so it stays over the work area. When a screen is destroyed, the queued handler only brings the shortcuts back.

For the first focus I want a small FocusFirstMenu that does nothing when the menu column is disabled. Otherwise it walks bars_ and focuses the first header that is enabled and whose container is not hidden. Hidden containers matter because some bars are probably hidden by profile or rights. prepare_menu calls it at the end, after CollapseAll and setEnabled, so the enabled state is already settled. In BarHeaderClick, after showing the chosen bar's items, focus moves to the first of bar.buttons that is enabled and accepts focus. If none qualifies, focus stays on the header, which is acceptable. The mnMultiPayment action still runs afterwards as before.

For the pictures and message icons I plan to use a shared PressOnEnter helper from a new accessible_controls header, not per-widget key handling here. Other screens need the same behaviour. The collective batch screen already wants a NameByCaption in place of a bare setAccessibleName. Each picture also gets captions[n] as its accessible name. txtSisaPlafon and txtSisaPlafonQris get named by the captions of labelInfoPlafon and Label3. I use the label text, not a literal, so the spoken name follows whatever the caption says. The value is still read from the label's own text.

The information page should be read but not steal the keyboard, so it gets Qt::WA_ShowWithoutActivating. I keep it in a QPointer<QDialog> infoPage_, which clears itself when WA_DeleteOnClose deletes the window. OpenScreen closes it before creating the requested screen. The alternative was raising the new screen above it. But the page covers the work area, and a screen that looks open but sits beneath it is worse.

When a screen is destroyed, the existing queued callback also refocuses the menus, but only when isActiveWindow() and !hasform(). That means only when no other screen remains and the console is actually in front. Pulling focus into a background window, or away from a remaining screen, would be wrong. The queued connection matters because the destroyed screen is still being torn down when the signal fires.

Visible focus comes from one stylesheet on the console. It draws an orange 2px border on focused push buttons, tool buttons, radio buttons and check boxes, and it cascades into child screens. I need to check it does not fight ApplyPartnerLooks, which runs just before. The test should log in and activate the window, then find the first enabled, visible header and check it has focus. The info page should open while focus stays on that header. Return on the mnPLN header should expand it and focus its first item, and Return on that item should open the PLN postpaid screen and hide the page. Return, Enter and Space on a shortcut picture should each open its screen. After deleting the last screens, focus should be back on the first header. txtSisaPlafon should expose "Sisa Plafon" as its name and its text as its value.